Today a vertex output that a GL dialect cannot pass is refused by each translator, stage by stage. An int output is refused on GLSL21 and ESSL20, and a bool output everywhere. The message does not name the target, and the refusal comes only after parsing. The refusal belongs to the shader's interface. It should be reported once per target, before either stage's code is read, and the message should end with "on target 'NAME'". A user building for several targets can then see which one cannot carry the varying, without stray per-stage noise.

The snippet test PassOnlyVaryingsTheDialectCanExpress runs each case through TranslateWith for both the vertex and the pixel stage. Right now it asserts outcome.parsed first, for every case, and only then compares the log against messages like "vertex output 'id' of type 'int2' is not supported." The error therefore comes out of the translator after parsing. Because the message has no target, the same text appears whatever dialect failed.

The rule depends only on the declared type and the target: ints are flat in the 3.x dialects and missing in the older ones, bools are missing everywhere. Nothing about it needs the stage's code. So it belongs with the other interface checks that the driver already makes before any code is read, the ones that name an id and keep the code from adding a syntax error of its own. Leaving it in each translator's varying declaration is the obvious alternative, but it repeats the refusal for each stage and ties it to a parse succeeding. Moving it to the interface also lets the translator tests drop their error cases, since a translator never sees a refused type. The renamed DeclaresVaryingsOfTheirTypes keeps only the successful declarations.

In this test, the error cases now expect the message with the target appended ("... is not supported on target 'GLSL21'.", and likewise for ESSL20, GLSL31 and ESSL30). They also check that outcome.interface_holds is false. For those cases the parse assertion no longer applies, because the stage's code is never reached. It moves below the error branch and guards only the successful cases. Outcome has to expose interface_holds, which probably means TranslateWith runs the interface check first and stops there. That helper still needs a look.

The edge cases are bools on the 3.x dialects, which must still be refused even though ints pass there, and ints on the 2.x dialects, which are refused in both stages. The log should carry the same single message whichever stage the test asked for, because it comes from the interface, not from a stage. The successful int cases must still declare "flat out/in ivec2 _vary_id;" in the right stage and leave no extra messages.

Elsewhere, the driver test's comment now says that a rule holding for every target is told once and the others once per target. The guide text for the INT-on-GLSL21 entry also mentions that BOOL is refused on every GL target. The test here should pin down the exact per-target text, that the interface fails rather than the parse, and that the valid flat declarations are untouched.